The source tree is formatted unevenly. Some lines run past the project's column limit, for example the row copy in picture_from_host, the grey-ramp expression and the square test in draw_noisy, and the progress message in run_demo. Other lines are wrapped early, such as the "wrote …" summaries. Other files have the same mix. I want the whole codebase in one consistent layout, so that running the formatter over it changes nothing and later reviews are not cluttered with whitespace noise. Program behaviour and every printed message must stay exactly as they are.

This file has both kinds of drift. The memcpy in picture_from_host puts the source pointer and the byte count on one overlong continuation line. In draw_noisy, the computation of `v` and the one-line `if` that paints the 0xF0F0F0 square both run too wide. The "making a noisy %s clip" fprintf in run_demo is too wide as well. The two printf calls near the end that wrap their arguments go the other way: they are broken at points chosen by hand, and more arguments would fit on the first line. The other files show the same pattern. Declarations of SIMD entry points, test helpers, the GPU process function and the cuda_memcpy_2d_async calls are sometimes too long and sometimes wrapped short. Trailing comments are aligned inconsistently, and a template header sits on its own line.

I want to apply the formatter mechanically across the tree rather than fix these lines by hand. Hand edits would leave the same inconsistency behind, because the printf wrapping here probably came from exactly that. With one tool-driven layout, a check can enforce it from now on. The formatter's choices decide the layout, including joining a short template declaration onto one line and re-padding aligned comments. I will not pick widths line by line.

The edits must stay purely lexical. The wrapped `if` in draw_noisy becomes a body on the next line without braces, and that is still a single-statement if, so the square is painted exactly as before. No string literal may be split or changed. The demo's stdout and stderr text, and the test expectations, have to stay byte-identical. Nothing depends on whitespace except `//` comments, which keep their meaning when re-padded. Because the same pass covers the SIMD translation units, the GPU code, the dialog tests and the benchmark tool, those files change together with this one. Any formatter configuration the project relies on probably needs a look, so the result is reproducible.

To verify, the build must be clean and every existing test must pass unchanged, since none of them should notice. The real guard is the formatter run in check mode over the tree, and it should report no differences. A quick diff of the demo's output before and after would confirm that the messages did not move.